The seven function-pointer shapes of the series functions (window, SMA, two-series, ref-if, condition, plain, and the conditional if) are spelled out by hand in more than one C++ file. Two copies sit in the file that builds the CoreFn union and in the file that dispatches series calls. If a signature changes, every copy has to be edited in step, and a missed copy probably mismatches without any warning. The shapes should be defined once, next to the series function declarations, and every table or dispatcher should use that single definition.

Right now this file declares its own aliases, WindowFn, SmaFn, Series2Fn, RefifFn, CondFn, PlainFn and FifFn, as raw `int (*)(pcalc_ctx_t, ...)` types. The CoreFn union uses one member and one constexpr constructor per alias, so that a Binding can hold any series function in a typed slot. The dispatch file repeats the same seven aliases and reinterpret_casts `t.fn` through them in call_series. Neither copy is tied to the C declarations of the functions. A copy can drift from the real prototypes, or from the other copy, and the compiler has no way to notice.

I'm moving the shapes into the C header where the series functions and error codes already live. There they become plain typedefs: zv_window_fn, zv_sma_fn, zv_series2_fn, zv_refif_fn, zv_cond_fn, zv_plain_fn and zv_fif_fn. I'm using typedef rather than `using` because the header is C. Keeping the local aliases as thin `using X = zv_x_fn;` wrappers would leave two names for one thing, so I'm dropping them. CoreFn's members and constructors now name the zv_ types directly.

The argument lists copy the old aliases exactly. That matters because the CoreFn constructors overload on these types, and each series function has to convert to exactly one member. Any difference would turn a table entry into an ambiguous-overload error or a call through a mismatched type. The dispatch file's own aliases are dropped and its casts are changed to the same types, and nothing else in either file changes. A full build of everything that includes the header is the real check. Beyond that, a test that calls one function of each of the seven shapes through both the Binding table and call_series, and compares the results, would confirm the behaviour is unchanged. I still need to grep for any other place that keeps its own copy of these signatures.